Loading a pen and a brush from a file is written out field by field in two places: layout objects and the tool's default settings. The copies can drift apart, so a fix to how widths are checked may reach one and miss the other. Both should read the same way from one place.

Today CPaint::LoadCommonPart reads the pen as a style, two widths passed through PenWidthOr (falling back to 1 for widthX and 0 for widthY), and a colour. It then reads the brush as a style, a colour and a hatch. CTool::LoadSettings repeats exactly the same sequence for m_penDefault and m_brushDefault. The duplication is the whole problem. Both sequences must match the written format and the same width checks, and nothing ties them together.

I'll put a pen reader and a brush reader next to ReadInt and ReadDouble among the shared value readers, and call them from both places. That source file will need the headers that define the pen and brush record types and the width check. Its header only needs forward declarations. The read order and fallbacks must stay byte-for-byte the same, or old files will misparse. A test should load a stored pen and brush through each path and check every field. It should include an out-of-range width, which should take its default: 1 for widthX, 0 for widthY.